Today the question of which OpenGL the display offers is asked only once the game's screen chooses how to draw. Asking it on X makes an OpenGL context, and a server that refuses indirect GLX can raise an X error there. The program should ask at its very start, while it still has one thread, in a process of its own. The answer should come without holding up the game's start, so a failing or slow check cannot end the game or delay it.

In main, the program parses options, picks a seed, and calls vesk::game::Start with the seed and the embedded resources. Start passes these to startGameWithResources. The screen then learns about OpenGL by itself, late, on the window thread. Asking that late is a poor fit: the check has to happen in a process of its own, and I want to start that process while the program still has one thread. So main starts the check right after the help case returns and before the game starts. The game comes up meanwhile, and the screen takes the answer when it needs it.

The engine side adds StartOpenGlCheck, and startGameWithResources gains an optional OpenGlCheck pointer, so in this file Start takes the check by reference and passes its address. The check has to outlive the game, which a local in main does. The help path returns before any check starts. Where no check is passed, as in other callers, MakeSdlRuntime's screen starts its own. A test should pin down that the game still starts and draws when the check reports no GLX.